The end-to-end test that drives the real program in an X server still names its positions after opaque identifiers: the board's picture area is `Image2` and the map view is `Picture1`. The rest of the project is moving to names that say what a thing is (the board, the map view, spelled-out option groups), so these names no longer match the code they describe and make the pointer arithmetic hard to follow. I want the test to use the same descriptive vocabulary, with its header comment tidied and its formatting consistent with the project style. The test's behaviour and expected bytes must not change.

The test positions the pointer by adding a page offset, an area offset and a point inside the area, then converting twips to screen pixels in `User::moveTo`. The area offsets are local constants: `Image2Left` and `Image2Top` (90, 30) for the board on the aircraft page, and `Picture1Left`, `Picture1Top`, `Picture1Width` and `Picture1Height` (30, 30, 14835, 9345) for the map view. `hoverBoard` uses the first pair. `pointAtTarget` uses the second set to stretch the world frame over the view. The names say nothing about what they measure, and they are spelled after the old picture area names, like the `Image2` that the board geometry header used. A reader has to reach the comment above them to learn which is which.

Elsewhere in the project the board geometry header is being renamed to `BoardLeft`, `BoardTop`, `BoardWidth` and `BoardHeight`, and its comment now refers to `boardPicture`. The new main window test speaks of the picture area as `boardPicture` too. The test should match, so I am renaming `Image2*` to `BoardLeft`/`BoardTop` and `Picture1*` to `MapViewLeft`/`MapViewTop`/`MapViewWidth`/`MapViewHeight`. The existing comment already calls them "the board" and "the map view", so the new names only make the code say what the comment says.

I am not replacing the local constants with the header's constants. The header's are `int` and exist only for the board. The test deliberately keeps its own design figures so that it checks the program from outside instead of trusting its geometry. The test probably does not include that header. I should still confirm this, because reusing the name `BoardLeft` in this file's anonymous scope would clash if a later include brought the header's inline constexpr into the same translation unit. The numeric values stay exactly as they are. The map page offsets, the world frame constants and the command positions stay untouched.

Two smaller cleanups go in at the same time. The opening comment says events are sent "at the positions of the window design", and "design" there adds nothing, so it becomes "of the window". The file also gets reformatted to the project's line width and comment alignment. The one-line `click` body fits on one line. The `isAirfield` initializer and the bounds test in `lonelyTarget` are rewrapped. The trailing comments on `put(273, 2)` and its neighbours, and on the "Groundstart" and "Target Map Page" clicks, are aligned. The long `EXPECT_EQ` in the byte loop is split across two lines. None of this changes any condition. I need to check that the rewrapped bounds expression in `lonelyTarget` keeps the same four comparisons, joined by `||`, with the same `<=` and `>=`.

Other places may still use the old names: the production sources, and possibly a helper shared with this test. The option group ids, such as `MT` becoming `MissionType` and `YR` becoming `Year`, also change in their own test. None of those ids appear here, so this file needs only its own rename. Before finishing I will search the tree for any remaining `Image2` or `Picture1` in test code.

For verification, the important thing is that this test still builds and behaves the same. Every pointer position it computes should be identical, because only names and whitespace change. The 400-byte comparison against the record built in the test, including the CRC-32 bytes, should still match. A compile, plus a run under the X server, confirms that the renames are complete and that no constant value slipped.